Emptying a large output folder on POSIX systems happens in one pass on one thread. When an operation that needs the folder emptied finishes first, it can only wait for that pass to end. The removal of one folder's contents should be shareable, so that a waiting thread takes part and the work ends sooner. Each entry must still be removed exactly once. Sub-folders must go with their contents. The first error must still be reported. Nothing set aside may be left behind once the operation finishes.

Today `remove_contents` wraps the open folder with `fdopendir` and reads every entry into a local vector of name and "is a folder" pairs. It falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is not conclusive. It then walks that vector, unlinking files by name and opening sub-folders with `O_NOFOLLOW` so it can recurse before removing them. A local lambda records the first errno, and `closedir` runs at the end. Everything lives on one call stack, so no second thread can help with the same listing.

I want to split the two phases. A `FolderRemoval` object reads the listing once in its constructor and keeps the entries, the fd and the `DIR*`. A `take_part()` method can then be called from any number of threads. Each caller claims the next index with an atomic `fetch_add` on `next_` and handles that entry. It bumps `dealt_` when done, which a coordinator can probably use to tell that every entry is finished before it removes the set-aside folder itself. The error becomes an atomic set by `compare_exchange_strong` from zero, so only the first failure sticks, whichever thread hits it. I'd rather use this index-claiming scheme than split the entry list into fixed shares. Claiming one entry at a time balances uneven work, such as a few deep sub-folders among many files, without any locking. Sub-folders stay whole units: whoever claims one empties it recursively through `remove_contents`, which becomes a thin single-threaded wrapper that builds a `FolderRemoval` and calls `take_part()` once. The class declaration, probably in the new emptying header, still needs writing alongside the code that drives it.

There are edge cases to watch. If `fdopendir` fails, the constructor notes errno and returns with an empty list, so `take_part()` does nothing. The destructor must then `close` the raw fd rather than call `closedir`, because there is no `DIR*` to pass to `closedir`. With several threads, "first error" now means first in time rather than first in listing order. That is acceptable. ENOENT is still ignored on unlink, as before.

The test should build a folder large enough that two threads really overlap: a thousand files plus several nested sub-folders holding files. It should start a `FolderEmptying` and call `finish` at once. It then checks that the call succeeds, that the parent holds only the output folder, meaning nothing aside remains, and that the output folder is empty. It should repeat a few rounds to catch races. On Windows the folder is emptied in place, so the test is POSIX-only.